In the thumbnail loader, Add and AddDib each repeat the same opening steps. Each resets lastError, rejects the call when the data source is not direct, rejects an invalid argument, and clears the list once when a clear is pending. Keeping two copies in step is error-prone. The two entry points should share one implementation of these steps, and their behaviour and error codes must stay exactly as they are.

Today both ThumbnailLoader::Add and ThumbnailLoader::AddDib begin by setting lastError to 0. If dataSource is not sourceDirect, they set trkErrInvalidDataSource and return false. If the argument is bad (an empty fileName for Add, a null dib or one that fails ipiGlobalIsValid for AddDib), they set trkErrInvalidParam and return false. Then, if clearBeforeAdd is set, they clear list_ and reset the flag. Only the argument test differs between the two. I will pull this prologue into a private member, StartDirectAdd, declared in the header next to FireLoadingEvent. It takes a single bool for argument validity, so each caller still does its own test and passes the result in. I prefer this to a helper that knows about file names and DIBs, because it stays agnostic of argument type.

The order must not change. The data-source check still comes before the argument check, so a bad argument on a non-direct source still reports trkErrInvalidDataSource. Validity is computed before the call, and that is harmless because the tests have no side effects. The list is cleared only after both checks pass, as before. A test should confirm both error codes for each entry point. It should also confirm that a pending clear happens exactly once and is not consumed when validation fails.